A RETURNING ... INTO bind should only receive values, yet today the driver reads its buffer before the execute as if it were an input. An STR buffer with no NUL is refused with 01480. The buffer's current contents are sent to the server as ordinary bind values. A leftover length or a VARCHAR length prefix larger than the buffer can make the bind fail. Applications commonly pass uninitialised output buffers, so valid INSERT/UPDATE/DELETE ... RETURNING statements fail. Output binds should go to the server as NULL, unread, for single and array executions alike.

Right now the prepare-execute road treats every bind position alike when it builds the execute. The RETURNING INTO binds are read through the same input conversion as the real inputs. The mocked-server expectations show this: an update with one input and two RETURNING binds goes out as "execute (1, 0, NULL)". The zeroed integer buffer is sent as 0, and the empty name buffer as NULL because an empty text is NULL. Only zeroed buffers get through cleanly. The fixture has to start from zeroed buffers for those calls to succeed, and an STR read with no terminator is refused with 01480.

The cause is that the statement does not know which placeholders belong to the INTO list. The fix starts in the SQL scanner, which has to count the placeholders after INTO, but only when INTO follows RETURNING or RETURN in the statement text itself. Occurrences inside comments, string literals or quoted identifiers like "INTO" must not count. Column names such as returning_x must not count either. An anonymous block containing a RETURNING must count zero, and so must a SELECT ... INTO. Expressions such as "returning a * :k into :r" must count only :r. The count goes on the statement as returning_into_binds. These are the last bind positions, so at execute time positions beyond the input count are sent as NULL and their buffers, length arrays and indicators are never read.

I prefer this to patching each converter to tolerate garbage. The question is not whether the bytes are valid input but whether the bind is an input at all. A converter-level fix would still ship whatever stale values the buffer happens to hold. It would also still depend on the length array and the VCS prefix, and those are exactly what an uninitialised output buffer gets wrong. Marking the positions from the scan also keeps array executions uniform. Each element of an output bind goes as NULL, giving "execute array=3 (1, NULL, NULL) ...".

There are several edge cases to cover. SQLT_STR and SQLT_AVC buffers may lack a NUL. A SQLT_CHR bind may come with an alen of 65535, past the 16-byte buffer. A SQLT_VCS buffer may start with 0xFF 0xFF as its length prefix. All of these must deliver normally after the execute. That means the name plus its NUL for STR and AVC, the bare text for CHR, and a 2-byte prefix holding 5 followed by the text for VCS. Arrays matter too: three iterations into an STR array filled with 'Z' and indicators set to -1 must come back with each iteration's name and an indicator of 0.

Other code has to follow. The double-backed test fixture should fill the name buffers with a non-NUL byte instead of zeroing them. Its expected execute calls should show NULL in the RETURNING positions. The scanner gets a table test of the counting rules above. I should also check whether any other place reads bind buffers ahead of the execute, such as describe or batch-error paths. If one does, it needs the same skip.

The integration test on the live server should exercise each external type once with a fresh statement, using a SCOPED_TRACE per case. It should check the first bytes of the output buffer against the expected value, then confirm the table rows name1 to name4 actually landed. After that it runs the three-iteration array case. The test needs snprintf, so it must include stdio.h.